The reusable low-level pieces live in the app layer: the display, frame, layout, input, quit flag, startup and the line editor. The work screens depend on app/screens.h just to reach them. Move that plumbing into its own layer so the work code no longer leans on the app.

Today this test file pulls display, frame and layout from the app directory, next to app/screens.h. The work modules (file_selector, grid_editor, loader, saver, solver) include ../app/screens.h, probably to get things like quit_requested and the work-screen frame painting. That couples the work layer upward to the app. I am splitting the generic pieces into a platform directory: frame, input, layout, display, quit, line_editor and the rest. The work-specific painting becomes work/work_frame.h and work/work_screen.h. A cleaner split lets edit_line move to the platform, but it must not know the work screen. So loader and saver now hand it paint_work_frame. Passing that in beats having the platform layer reach back into work.

This file still includes app/screens.h for the screen entry points. It also needs platform/input.h and platform/quit.h, plus the two work headers, because those declarations are no longer carried in through screens.h. The build file probably needs the new sources listed, and that needs a check. Behaviour should not change. The existing harness tests for the editor, random systems and file selector should still pass as they are. Any failure would point at a declaration that moved wrongly or an edit_line caller that repaints the wrong frame.